When the dashboard fails to load, the home screen quietly shows empty figures, so a person can't tell whether they truly have nothing or the load broke. The home screen should say the load failed, and that state should have a screenshot.

Today fetchDashboard swallows any exception with a bare co_return, so AppState keeps whatever dashboard data it had and the screen looks the same as for a person with no data. I am keeping the data untouched on failure and exposing why it failed as dashboardError. I am also adding a loading count behind isDashboardLoading, because overlapping loads mean one finishing must not clear the flag while another is still in flight. The count drops even when the answer belongs to someone else. The error is cleared on sign-out and when a different person signs in, so one person's failure never shows beside another's name. DashboardView still needs a look to make it render the error and a retry, and the symbol table needs a refresh glyph for the retry.

For the screenshot, I sign out first so no earlier dashboard lingers. Then I inject a 502 status fault on /web/dashboard in the sim and sign in the seeded national ID with an empty name, and capture DashboardView as home-load-failed. That pins down what the failed state looks like on first load. The texts helper in the test base should only collect visible items, so hidden error or placeholder labels don't leak into text assertions.